The editor's text rules (row flags, line lengths, memo and row text conversion, letter counts) sit loose in the editor namespace. The format helpers (leading breaks, UTF decoding, shown paths) sit in files. Both should move into their own namespaces so that callers and tests say clearly which layer they rely on. Behaviour must stay the same.

Today this test file calls helpers such as SplitLineLengths, MeasureRowFlags, RowTextToMemoText and LetterCountLabel unqualified within editor, and it reaches files::WithoutLeadingBreaks for the box-text case. Once the rules go under editor::rules and the format helpers go under formats, those names stop resolving here. Qualifying every call would clutter the test bodies. Instead I add using-declarations for each rules name the file uses, at editor namespace scope just above the anonymous namespace, and change the one call to formats::WithoutLeadingBreaks.

The same treatment is needed in the other editor sources and tests. TFelirat has its own member named SplitLineLengths, so its free-function call must be fully qualified as editor::rules::SplitLineLengths to avoid resolving to itself. The files reader needs using-declarations for the formats names. Every test should keep its expectations unchanged. For example, "||abc" should still give "abc" and "|" should give "", which shows the move changed no behaviour.